The main window's right pane is always the placeholder, even in builds that include the real preview pane, so users never see documents previewed there. The frame should use the real preview pane whenever the build has it, and keep the placeholder otherwise. Tests must still be able to put a placeholder in the frame so they can check where the frame sends the pane.

Right now `CMainFrame::OnCreateClient` gets its right pane from a private `CreatePreviewPane`. That function always returns a `CPlaceholderPane`, so the build option `TESSALY_HAVE_PREVIEW_PANE` has no effect on the window. One fix is to put an `#ifdef` inside that private function. But then every frame built with the option gets the real browser-backed `CTessalyView`. That includes the frames in the tree and workflow tests, which use `CPlaceholderPane::CurrentTarget()` to check where the frame navigated. So I'll have the constructor take a factory that makes the pane. It will default to a public static `DefaultPreviewPane`, which returns `CTessalyView` when the option is defined and the placeholder when it isn't. The frame stores the factory and calls it in `OnCreateClient`.

The header needs a `PaneFactory` alias, an explicit constructor with the default argument, and the new member. The test fixture `Frame` passes a lambda that makes the placeholder. The application start-up test needs two branches. With the preview pane, it should check that the pane is a `CTessalyView` and that its `m_strURL` is the file URL of the start page. Without it, the existing placeholder check stays. The screenshot tour can then wait for the view's `NavigationComplete` before taking shots and add shots of the previewed file. The browser is slow to start the first time, so that wait needs a timeout.